The H.O. 208 sight reduction is one long function that runs from the meridian angle through to the true azimuth with no break. That makes it hard to check each stage against the book's worksheet (b, R with A and C, d+b with B, Hc, Z'' with D, then Z and ZN), and hard to see which refusal ends which stage. I want the reduction laid out by the book's named stages, each with a short description of what it finds. Every computed value, rounding, single-precision step and refusal must stay exactly as it is today.

Today `HO208` takes the LHA from `Turns(v.GHA - v.Lo)` and then does everything inline. It rounds the LHA and refuses when it is 0, 180 or 360. It sets the meridian angle, the assumed position, |d| and the latitude name, taking the declination's name on the equator. From there it works out b and its name, then R with the table values A and C and Z', then d~b at the whole minute with its name. It refuses when d~b is 0, and otherwise goes on to B and A+B, Hc, D with C+D and Z'', Z and ZN, and the intercept. The locals `t`, `a` and `dbr` carry across all of this, so no stage can be read on its own.

The fix is to split that body into file-local functions, one per book stage, in an anonymous namespace so no header changes. Each stage reads what it needs from `HO208Values` and writes its results back. `HO208` then calls them in the book's order. The struct already holds every intermediate the worksheet prints, so it is the natural carrier. The alternative is to pass `t`, `asmL` and `dbr` between stages as parameters. That would widen every signature and duplicate what the struct already records. Instead each stage rederives `t` from `h.MerAngle` and `dbr` from `h.H208DB`. Both are exactly the values the old locals held, because `dbr` was always computed from the single `H208DB` after its whole-minute reset. `lha` is the one value not kept in `h`, and only `MeridianAngle` and `Azimuth` need it, so I pass it to those two. The intercept uses `v`, so it stays in `HO208`.

The two refusals become bool returns. `MeridianAngle` returns false for the rounded LHA at 0/180/360, and `DPlusB` returns false when d~b is 0°0'. In both cases `HO208` returns `h` at once with `Refusal` set, and nothing past that point is filled in, just as now. The single-precision comment that used to sit above A and C also described d~b and B. It needs splitting so each note sits beside the cast it explains.

Order matters in a few places and I have to keep it. `DPlusB` negates `H208d` for contrary names after B is taken. `SecondAzimuthAngle` then relies on that signed `H208d` in `H208b + H208d < 0` for the 180 − Z'' step, so it has to run after `DPlusB`. `ComputedAltitude` must run before `Azimuth`, because the Z adjustment branches on `h.Hc < 0`. The near-zero substitutions stay in their stages: R at zero becomes 1e-10 of a degree in radians, and the assumed latitude keeps its 1E-10 for 0. The equator test on `h.Asm.AsmL` is unchanged apart from reading through `h`.

Nothing outside this function needs to change for behaviour. The struct comment work in the Weems, H.O. 211 and assumed-position headers only documents units and does not bear on this. I should check that no other code expects these helpers to be visible. Being in an anonymous namespace, they cannot be.

Tests should pin every field of `HO208Values` for a spread of sights, compared against the current output. That spread should include an east and a west meridian angle, t above 90 (b takes the other name), same and contrary names, the equator case, and Hc below the celestial horizon. It also needs d~b exactly 90, where D is 0, and d~b above 90, where Z's name flips. Both refusals need cases as well: an LHA that rounds to 0 or 180, and d and b that cancel to 0°0'. Each should produce the refusal text and leave later fields at their defaults.